The run library has moved out from under `db/` and changed shape, and the command-line session has to follow it. Logins now go through the run input instead of the bare connection fields, and message boxes say what kind of box they are. As it stands, the session reports as "declined" whatever plain OK box was shown last, which need not be a statement preview at all. What we want is that only a preview the operator actually refused is reported as declined, with the exit code and the `answeredNo` flag matching. Plan commands and `check` should also run read-only, because neither is meant to change anything.

Today `SessionRun` fills a `RunInput`, hands it to the run, and catches `OperatorStopped` to learn that the operator said no. In that catch it sets `stopped_` and reports `gate_.lastPreview()` as declined. `RunGate` fills `lastPreview_` from any box shown with style `kOkOnly`, so the text it reports is simply the last OK-only box seen. That could be an informational message rather than the preview that was refused. The exit code and the `answeredNo` field both combine `boxes_.cancelled()` with `stopped_`.

The run library now sits under `runs/`, and the check headers are under `runs/check/`. `MsgBox::show` takes a `BoxLook` whose `kind` tells a `Preview` from a `Question`. With that, `RunGate` can record the text only when a `Preview` gets `kAnswerCancel`, and expose it as `declined()`. It keeps calling `go_` on the first OK to a `Question`. The session then no longer needs its own flag. After the try block I report `gate_.declined()` whenever it is non-empty, and I base both the exit code and `answeredNo` on `boxes_.answeredNo()`.

I am dropping the `OperatorStopped` catch on the assumption that a refused preview now ends the run without that exception. I still need to confirm this in the runs. If the exception is still thrown, it would land in the `std::exception` branch and be reported as a failure. I also need to check that `answeredNo()` covers both a cancelled question and a refused preview, since it takes over from `cancelled() || stopped_`. Reporting the declined text after the try means it is reported however the run ends, including through `GateClosed`. That seems right, because the refusal really happened either way.

Connections are now opened from a `RunInput` rather than `RunFields`. That affects `UndescribedTables`, the fallback `OpenServerConnection` in the go callback, and `DeployLock`, whose constructor now takes the input and whose header no longer includes `settings/DBSet.h`. Inside the callback I pass `*input_`. That pointer is set to the local `input` before dispatch, and the callback only fires from within the run, so it stays valid. The new `DeployLock` comment says the input must not be a plan's. So I must make sure the lock path is reached only for changing commands, never for plans or `check`, which now carry `plan` set.

Setting `input.plan` for `o_.plan()` and for `Command::Check` is a choice I am making on purpose. I could have added a separate read-only notion for `check`. But both plans and `check` only read, so reusing the existing plan marking keeps one meaning for "read only". The extra-tables query in `UndescribedTables` then opens its connection from that same read-only input. Other files also need work: their includes move to `runs/`, and any code that used `RunFields` through `settings/DBSet.h` must now include `runs/RunFields.h` itself.

A test should pin down three things. First, refusing a statement preview gives `kExitAnsweredNo`, `answeredNo` true, and the refused preview's text as the declined entry. Second, an OK-only box that is not a preview is never reported as declined. Third, cancelling the opening question still gives `kExitAnsweredNo` and never calls the gate's `go`. For `check`, a clean structure should exit `kExitDone` and one with differences `kExitDifferences`. Alongside the existing check and plan tests, the run input should be marked as a plan, and no deploy lock should be attempted.